The simulator cannot stand in for the motor board during a firmware upload. It also has no way to hand back what an updater wrote into the board's memory. I want the memory image saved to a file given on the command line. It should be written when the simulator exits, so that an upload tool can be checked against what actually landed.

Today main builds the Board from the parsed options: time scale, firmware version, machine, record and log files. At the end it flushes pending control output, closes the control server and the pty link, and closes the record and log files before returning the result. Nothing about board memory survives the run. The new loader keeps a memory image on the board, and the options parser gains a path for where to write it. main has to copy that path into board.firmwareOutPath. That is where the control channel's firmware-out command and the loader's reset path probably look for it too.

At shutdown, after the link is closed, I call SaveFirmwareImage with that path when it is non-empty. The function comes from firmware_loader.h. Writing only at shutdown would lose data on a crash, so the loader also saves on reset. The write itself goes through SaveFileSafely, which syncs a temporary file and renames it over the target. If saving fails, I print the error to stderr with the mc1sim prefix and set result to 1. This must not skip closing the record and log files. A test should run the simulator with the path set, confirm the HEX file appears on exit, and confirm that an unwritable path gives a nonzero exit.